Reading settings from a whole flash image, or from an enciphered section followed by unrelated bytes, fails today even though the section itself is valid. Such input should read correctly. A section should still count as erased only when its entire contents say so: an erased-looking start followed by other data must not be reported as erased.

In ReadSetupFromBinString, each entry in readings runs DecipherSettings over the whole cut section (cutSize bytes), tail included. It then treats an all-0xFF result as _SetupErased. The decoder only uses the first 192 plain bytes, which sit in the first 256 enciphered bytes (SetupSectionSize / 6 * 8). When the input is a 64 KiB image with the page at 0xF800, or a section with trailing filler, the extra bytes probably disturb the decipher result, so the read fails. My fix is to decipher only a head of min(cutSize, that size) for each variant and key. The std::min covers inputs shorter than 256 bytes.

I can't simply always truncate. Then an enciphered all-0xFF start with a non-erased tail would be reported as erased. So when the head deciphers to all 0xFF and needed is less than cutSize, I decipher the full section again, and only that result decides _SetupErased. I compute the key and base once per reading and reuse them for both calls. A test should check three things. A sealed section embedded at 0xF800 of a 0x5A-filled image reads successfully and keeps its bytes. An enciphered 192-byte 0xFF block gives _SetupErased. The same block padded with 0x11 to 512 bytes gives _SetupReadFailed.